The record export tests build the same starting state by hand each time: two one-second memos, an empty output folder, the page opened and every memo selected. This copying makes the tests longer and lets them drift apart, as the two copies already use different memo metadata. I want one shared starting state that both export tests use. Separately, the export and drop-import loops index their source and target lists by position without any bounds check, and that should be tightened.

In the export flow fixture, both SeveralMemosGoToOneFolderAndNothingIsReplacedUnasked and EachFailureIsNamedWithItsReason record two memos named 01042027_080000.wav and 01032027_080000.wav, create `out` with mkpath, call Open and then selectAll on the record list. The only difference is the Info. The first test gives one memo a priority and the other a name. The failure test leaves every field empty. That test is about a missing source file and its reason, not about metadata, so I move this setup into a fixture method and let both tests use the first test's metadata. The failure test then deletes data + "01032027_080000.wav" as it does now. The file name does not change, so that removal still hits the right memo.

One point needs care. The ASSERT_TRUE on mkpath moves into a void helper. A failed assertion there only returns from the helper, and the test body keeps running. I accept this because the failure is still reported and that mkpath is not expected to fail. If it ever does, the export steps that follow will fail loudly too.

In CRecordExportFlow::Run the lambda passed to CTransferRunner reads sources[i] and targets[i], and in CRecordDropImport::Import it reads sources[i]. I change these to .at(i). An index the runner gets wrong would then throw instead of reading past the end of the list. The results vector keeps its static_cast index as it is. The tests should still show that both memos export to FLAC with no prompts, that an existing file is left alone when the user answers No, and that the removed memo is named in the failure report while nothing claims it was written.